The expression tests keep a standalone check that a record cut short by the end of the file is refused with one exact console line. That check is no longer wanted in this file, and the file should hold only the expression tests that still matter, without leftover test helpers.

TruncatedRecordsAreRefused builds a model whose expression 0 is Var(4) less than Const(5), writes it with WriteModel, and shrinks the file by 10 bytes with std::filesystem::resize_file. It then asserts that CExpression::Load fails and that the captured console output matches one exact error line about the record being cut short. Truncation is probably covered elsewhere, maybe by the loader-level tests or in the same way as MalformedRecordsAreRefusedWithOneLineAndStayUnloaded. I still need to confirm that before I drop this test, so that no check on truncated files is lost. I delete the test outright rather than rewrite it, because keeping a second copy that pins the exact message text would be brittle.

With the test gone, the filesystem include and the CaptureConsole using-declaration have no users in this file as far as I can tell, so I remove them. TempDir, Raw and the expression builder stay. I check that nothing further down the file still needs CaptureConsole or std::filesystem. The malformed-records test, including its AdditionChain(kMaxNestingDepth - 1) case that expects a successful load, stays as it is.